Surfaces drawn through the hidden-line horizon do not report the page area they cover, while shaded surfaces now do. As a result, whatever relies on that footprint probably cannot account for mesh and line surfaces. Every kind of 3-D surface should report its area in the same way.

Right now drawThroughHorizon sets the pen with sclpax, builds a HorizonPen and then hands each segment from the lines callback either straight to lineqq (when s.noHide is set) or to the horizon logic. None of this records where the surface lies on the page. The shaded path now builds a SurfaceShield and adds every triangle corner after converting it with boxToPlot. I want the line path to do the same, so that whatever the shield does with that area, probably keeping it clear of later drawing, also covers meshes. I still need to check what the shield does when it goes out of scope.

I create the shield next to the HorizonPen and add both endpoints of every segment at the top of the callback. That point comes before the noHide branch, the PenMode check and the surfVisible filter in piece. So hidden, HideOnly and one-sided segments all count toward the extent. This is deliberate: the shield should describe the whole surface, not only its visible strokes. The points are already in plot coordinates, because they go directly to lineqq, so they need no conversion. A test should draw a mesh, with and without noHide, and confirm that the recorded extent matches the projected surface.